The declaration and definition of createPipelineLibrary, and the error-text assignment inside it, run past the column limit the rest of the code keeps to. Rewrap them so they fit that limit and match the project's formatting. Behaviour, signature and messages must stay exactly as they are.

Right now createPipelineLibrary puts `std::string& errorText` on the same line as the KernelSource parameter, and that line is too wide. The header declaration has the same problem. Inside the function, the line that builds "shader compilation failed: " plus describe(...) is also too long. The cause is layout only. I move errorText down to share a line with compileMilliseconds, in both the header and the definition, so the two stay identical apart from the `= nullptr` default that only the header carries. For the message, I break right after `errorText =` and indent the right-hand side. That keeps the conditional `device && !error.description.empty() ? &error : nullptr` together on one line instead of splitting it in the middle.

I'm not refactoring anything, for example pulling the describe argument out into a local. That would be a bigger change than a formatting pass needs. Nothing semantic moves: the timing through millisecondsSince, the null-device path and the exact error string all stay the same. The existing tests should pass unchanged. The only thing worth checking is that the formatter, run again, leaves these lines alone.